The locale's long time format with its time-zone field stripped is worked out in four separate places: the Gripo statistics, the Ohmra and CPM file writers, and acquisition. The copies could drift apart and make the files' time columns disagree. There should be a single shared definition that every writer and the Gripo test use.

Today each of these places builds the format the same way. It takes QLocale().timeFormat(QLocale::LongFormat), walks the characters while tracking whether it is inside a single-quoted literal, drops every unquoted 't', and trims the result. Gripo exposes its copy as GripoLongTimeFormat through its header. Ohmra and CPM keep theirs in anonymous namespaces. Acquisition's copy uses index-based iteration, but the logic is the same. Nothing in these copies differs in behaviour, so moving them into one function in core/TimeText.h, called LongTimeFormatWithoutZone, changes no output. Gripo drops its exported declaration, and each file includes the new header instead.

The Gripo text test has to follow the rename. It builds the expected CSV line from the shared function and checks that the returned format contains no 't'. I should probably also give the shared helper a small test of its own. That test would cover a quoted literal containing 't', which must survive, and a trailing zone field, where the space left behind must be trimmed away.